The sandbox tool-server tests each set up their interpreter scripts in their own way, and the copies have drifted apart. One test gives the script to the ordinary user even when the run is as root. Another never checks that the interpreter exists, so a missing one fails obscurely. Script setup should behave the same in every test.

Today OrdinaryToolServersKeepWorking writes each case's script into the read root with a shebang for the case's interpreter and mode 0755. It chowns the script to user_, and if the interpreter is missing it reports a failure pointing at scripts/setup and skips the case. ToolServersRunInTheRelayMode repeats the write but chowns to account_ and does no existence check. Both tests are parameterised by account, so the owner should follow account_, the account the run actually uses.

I'll give the BrokerSandboxAccount fixture a const helper that does the check, the write and the chown to account_. It returns the script path, or nullopt after ADD_FAILURE. Because that failure is non-fatal, the loops can simply continue to the next case. The helper takes a ToolServerCase, so that struct has to be declared before the fixture class rather than after it. Both loops then use the returned path. A test should still show each interpreter's expected output, and a missing interpreter should be named once, not cause a confusing exec failure.